When a run plays a recording back, or joins someone else's online session, it should use the settings that come from the recording or the session, not the player's own settings file. Today that file, or its seed copy, is still read first, though its contents should play no part.

Today ReadSettings always reads the settings file from the player's folder, falling back to the seed when that file is missing or not a regular file. Only then does it hand the text and the found flag to PlatformRecordedFile, which on a replay probably swaps in the recorded copy. The local read is pointless there. With online play coming in, a guest's journal probably reports itself as replaying, so it gets the host's settings the same way. Reading the guest's own file then only risks a report or failure about a file that does not count. I would rather not read it at all than read it and throw the result away.

So I keep found false and text empty unless PlatformReplaying() is false, and I leave the read-and-seed logic unchanged inside that branch. The PlatformRecordedFile and ParseSettings calls stay where they are. That means the replaying path now depends on PlatformRecordedFile to supply both the text and found. I need to check that the lockstep journal does this for guests, and that the host, which is not replaying, still reads its own file. A test should replay, and join as a guest, with the local settings file missing and then malformed. Both should play with the recorded or host settings, and the local file should never be opened.